After a drive rebuild that throws because the remembered tab position no longer exists, the drive strip still reports its leftover current tab as the selected disk and draws it bold. Then choosing that same tab does nothing. The strip should show and report no disk until the user picks one. Picking the lone remaining tab should select it and emit clicked.

Right now GetCurDisk returns the text of currentIndex() whenever it is non-negative. tabFont and paintEvent bold and colour whichever tab is current. When RebuildTabs throws "Tab index out of bounds", QTabBar has already made the first tab current on its own, so the strip claims "C:" is selected even though the reselection failed. Worse, SelectDrive('C') then calls setCurrentIndex on the index that is already current. Qt raises no currentChanged for that, so clicked never fires, and clicking the tab itself also does nothing. The bar's own current index can't carry the "no selection" state, so I'll track that separately. I'll set it when the throw happens and clear it on a normal rebuild or once a tab is actually chosen. GetCurDisk, tabFont and painting will all go through one selection check.

Choosing the already-current tab, whether through SelectDrive or a click on the bar, must clear that state and emit clicked itself. That emit happens only while the state is set, so ordinary re-clicks on the current tab stay silent. Changes to currentIndex that happen during a rebuild set the state. The test should pin down four things after the failed rebuild: GetCurDisk is empty, tab 0 is not bold, SelectDrive('C') yields "C:" with exactly one click, and the remembered position becomes 0.